Loading a stored configuration that holds large tables is very slow. Each stored element of a table is applied as its own write, and some tables, such as the FOFB SU matrix, load the whole table into the FPGA on every write. A full SU matrix of 88 × 256 elements is therefore uploaded tens of thousands of times, which can hold start-up for minutes. Each table in a stored configuration should be uploaded once. A bad element should still cost only its own line, with the rest of the table applied. Separately, the defensive file reading in the configuration loader should be shared with other readers of files whose paths come from outside.

Today Apply walks each node's entries and calls access.SetText once per entry, each with its own path, value and position. It counts each success in result.applied and reports each failure through skip with the entry's location. For an ordinary register that is fine. For a table whose write handler pushes the whole table to the FPGA, a file listing every element turns into one full upload per element. That is where the start-up time goes.

The fix is to group entries whose positions are consecutive and hand each group to access.SetTexts as one write, starting at the first entry's position. I do not want to rewrite the file format or teach the store about particular tables. Grouping by consecutive position is generic, and the entries within a node already come in file order. A run ends where the next position is not the previous one plus one. A gap, a restart or a different ordering therefore simply starts a new run. That is correct, just less batched. A run of a single entry keeps the existing SetText path, so plain registers behave as before.

The hard case is a run that contains one bad value. If SetTexts throws, I do not want to skip the whole table, because the old per-line behaviour let good lines through. So on an exception I fall back to applying that run line by line with SetText, and skip only the failing lines with their own messages. I discard the batch exception itself, since the per-line retry produces the precise reasons. The cost is one extra attempt for a refused run, and the whole-table write probably has to reject atomically for the retry to be meaningful. The FOFB tables seem to behave that way, but other SetTexts implementations still need a look. OnPreConfigLoad and the post-load hook around each node stay where they are.

While I am in Load, I want the O_NONBLOCK open, fstat, regular-file check, size cap and EINTR-aware read loop out of the store. They are moving into a shared qstd::ReadRegularFile taking the path, the limit, the output text and a failure string, and returning non-zero on error. The FIR coefficient loader reads client-supplied paths and needs the same protection against FIFOs, devices and oversized files, so both callers can share one implementation. The store keeps its own log message and still marks itself damaged. I need to include the new header.

A test should load a configuration with full tables (SU, V, golden orbit, PI gains). It should check that each upload-on-write table triggers exactly one port reset, and that first and last elements land in the right places. One out-of-range gain should give exactly one skipped line, with its neighbours still applied, and the applied count should equal every other line.